Several enemies look weak next to the rest of the cast: the crow, snake, bat, slime, yeti and skeleton. They are drawn inline as quick shapes, and the yeti and skeleton are only the generic two-legged walker made bigger or thinner. They read poorly in play, and the skeleton barely differs from the other walkers. I want each of these six to have a proper, distinctive sprite of its own. The sprite keys (village-crow, jungle-snake, grotte-bat, grotte-slime, montagne-yeti, chateau-skeleton) must not change, so that levels and sheets still resolve them.

Today the enemy table maps keys to frame functions, and most of them are local to this file. The crow is the shared bird builder with a dark feather colour and no baldness. The snake, bat and slime are small local functions: the snake is a row of discs swaying with a sine, the bat is two flapping polygons around an ellipse, and the slime is a squashing ellipse. The yeti and skeleton are styles of the `walker` skeleton. Yeti sets a `big` factor of 1.35 that scales the hip height, neck, head radius, limb lengths and torso polygon. Skeleton sets a `thin` factor of 0.55 on the limb radii, swaps the torso for a spine and three rib capsules, and gets outline-coloured eyes.

The weakness is structural. A yeti built from a scaled guard is still a guard in white fur, and a skeleton as a thin guard has very little character. Tuning `big` and `thin` inside the walker cannot go much further without adding more branches to a function that is meant to share one body. The snake, bat and slime are minimal as well. I will give these six creatures their own drawing code in a separate module, declared in a header I include here, and refer to them as `creature::crow`, `creature::snake` and so on from the table. Each one then gets room for its own anatomy and detail, and this file stays a table of the simpler enemies.

I could keep extending `walker` with more style cases. But the `big` and `thin` multipliers run through the leg, arm and torso calls, and that makes the shared body harder to read for the four styles that stay. Once the yeti and skeleton move out, I will drop those two enum values and all of their branches: the scaling factors, the spine and ribs, the Yeti case in the lighter-face check, and the Skeleton cases in the near-arm material and the eye colour. Guard, Monkey, Mummy and Knight then draw exactly as before, because for them `big` and `thin` were 1.0. Removing the multiplications should leave their geometry the same, so their output should not change.

The crow used the shared `bird` builder, and the eagle and vulture keep using it, so `bird` and `bird_` stay. Only the crow entry points elsewhere. The local `snake`, `bat` and `slime` functions become dead code and go away, and `spider` is untouched. The new functions must keep the same signature the table expects, width, height, frame and frame count, returning a QImage. That presumably makes them match the `Frame` type directly, as `rat` and `frog` do. I still need to check that the header declares them in a `creature` namespace with that exact shape, and that the build picks up the new source.

For edge cases, the new sprites have to fill the same cell sizes the sheets already use for these keys, since the table only names the function. They should also keep the convention from the file header: face right with eyes at the front, so the "-left" sheets can mirror each frame. Any frame-count assumption, such as the snake's tongue flicking on even frames, should stay well defined for whatever `n` the sheet passes.

A test should check that every key in `enemyTable` still resolves, and that each of the six moved creatures renders a non-empty image of the requested size for every frame. Another test should pin the four remaining walker styles to their current output, so removing the scaling factors is shown not to shift any pixels. A mirror check on the left sheets for the new creatures would also catch a creature drawn facing the wrong way.